In the network diagram, a task with several long worker names lets those names run down past the bottom of its row. They then overlap the boxes of the next row and make the diagram hard to read. The names should stop where the next row begins. When some are cut off, an ellipsis should show that more were left out.

Under each box, DrawTexts writes the worker names into a rectangle. It starts at ND::WorkerTextTop and is ND::WorkerTextBottom - ND::WorkerTextTop high. LinesThatFit trims the names to that size, so the text can only be as tall as WorkerTextBottom allows. Nothing ties that bottom to ND::RowPitch, which is where the next row's boxes start. If WorkerTextBottom is larger than RowPitch, the names spill into the row below. I don't want to change WorkerTextBottom, since other code probably uses it. Instead I clamp the rectangle's bottom to std::min(WorkerTextBottom, RowPitch). LinesThatFit then drops whole lines to fit the shorter rectangle. I still need to confirm that it adds the ellipsis when it does.

The test should place a box at (20, 20) with three long names. It checks that dark pixels appear under the box. It also checks that nothing is drawn in the band from y 130 onward, where the next row would start.